When the program starts in its windows with --aspect=box, the box aspect does not survive the way people use the window. Later Starts forget it. Home does not come back to the boxed view of the new grid. Copy View as Command gives a command that neither asks for the box nor holds a projection that reproduces the picture. The aspect should be a mode that stays on once asked for. Each Start should show its grid in the box, with Home returning to that view. The copied command should name --aspect=box and draw the same pixels as the window.

Today the panel treats the command line's view options in ChangeViewAfterStart, and only when the options change something after sampling, the view can be turned and a Start has been made. Otherwise it returns early. Nothing tells the view window that --aspect=box was asked for. FinishPicture only ends the sweep. ViewAsCommand passes shownTexts_ straight to RenderCommandText. So the window's fields hold a projection that already carries the box scales, and the copied command repeats them with no flag. It should instead say --aspect=box over the unscaled projection, or a render would differ from the window.

The window side now keeps the mode and the scales: KnowBoxAspect, BoxScales and ShowBoxAspectOfStart. The panel has to feed it in the right order. In ChangeViewAfterStart I call KnowBoxAspect(UnitAxisScales) first, before the early return. The mode is then on for later Starts whatever this Start drew, even when nothing else in the options applies. Inside the branch that redraws the chosen view, I call it again with BoxAspectScales(Grid(), picture.Heights) before ShowChosenStartView. That way the window knows the view it is about to show carries those scales, and the fields and Home end up with the boxed projection.

For later Starts, FinishPicture is the natural place. Once the sweep is done the grid and heights are known. Draw3D->ShowBoxAspectOfStart() scales the box to the new grid from the scales the fields carried. If it reports a change, the fields now show a different view, and Home must come back to it. The loop that copies the edits' texts up to TPanelField::Y2 into *lastStartTexts_ already exists at the end of ChangeViewAfterStart. Rather than copy it, I pull it into a private KeepViewAsStart and call it from both places. One thing to check: FinishPicture dereferences lastStartTexts_ through KeepViewAsStart without the null check ChangeViewAfterStart has. Probably a finished sweep always follows a Start that set it, but I'll confirm ShowBoxAspectOfStart returns false when there is no Start view.

For the copied command, when BoxScales differs from UnitAxisScales I work on a copy of shownTexts_. I read its parameters and scale the projection's axes by the reciprocals of the three box scales with ScaledAxes. Then I write the six projection fields I1 through K2 back with FieldText, and append " --aspect=box". If the texts don't read, ReadParameters throws. Then I leave them as typed, as RenderCommandText would see them anyway, rather than fail the copy. With unit scales nothing changes, so commands without the box stay exactly as before. Dividing rather than asking the window for an unscaled view keeps this independent of how the view was reached: turning, zooming or edits.

The menu entry "Box Aspect" lives in the window and its menu list. The context menu test's expected entries need the new item after "Fit to Window". ScaleHeightToFit's comment notes that Z changes nothing in box aspect. That is the window's concern, but my test exercises it.

The test should start a slab with --aspect=box, --view=30,30 and --fit. It should check the mode is on and the picture matches what --render draws. The fields should equal ProjectionOf with the grid's box scales. After turning up, the scales should still be there, and Z should leave the fields alone. Switching Box Aspect off should give the plain ProjectionSeenFrom. Switching it on again should restore the box at the turned angle. Another Start over the same rectangle should keep it. Last, the copied command should contain " --aspect=box" and its picture should differ from the window's raster by zero pixels.